Today's date is worked out in several places, each in its own way. The chart window, the transits window and the compare scan ask Qt for it, and the command line reads the UTC clock itself. These copies can drift apart. Wanted: one shared way to get today's date, with the local date as the default in dialogs and Greenwich used on the command line, so every machine gives the same answer there.

In this file a local Today() helper reads QDate::currentDate() and turns it into a tCivilDate. Dated and the SunReturn case use it as the default date handed to PrepareSecondChart. The transits line graph and ScanChartFile each repeat the same QDate-to-tCivilDate conversion inline. The command-line Today(tChart&) calls gmtime_r directly. So there are four copies split across two ideas of "today", and the core that takes the date has no way to produce one itself. I am adding LocalToday and UniversalToday to civil_date, next to DaysFromCivil, built on std::time with localtime_r and gmtime_r. I am not keeping QDate as the source because the core and the CLI should not depend on Qt for this.

Here I remove the local helper and the QDate include and call LocalToday at both sites, so the dialogs still default to the user's local date. The CLI keeps UTC by calling UniversalToday. localtime_r and gmtime_r are POSIX, so a Windows build probably needs a check. A test should pin that FromTm adds 1900 to the year and 1 to the month. Near midnight the two functions can differ by a day, and that difference is intended.